Each program window opens at one fixed size every time, and the size and place the player gave it are lost when the program quits. On a large screen the windows look tiny. A window seen for the first time should open scaled to fit its screen. After that, each window (main, table, call dialog) should reopen in the next run at the size and place it last had. A dialog the player never moved should still open beside its main window. A window whose saved place no longer lies on any screen should come back onto one.

Right now `Windows` holds one `Placement` per window. Its only setting is the anchor, the window a dialog opens beside. On each `refresh`, a window that becomes shown gets `placeBesideAnchor`, and one that gets hidden gets `rememberPlace`. That memory lives only for the run. `ScreenWindow` used to fix its size through its layout's `SetFixedSize` constraint, so its size was the design size. The new `ScaledArea` central widget with `scaleFactor`/`setScaleFactor` now lets the window be resized and scales its contents. That is why a starting size and a kept size now mean something.

My plan is to give each `Window` entry a name to be kept under ("main", "dialog" in tests; "welcome", "table", "call" in the game) and copy it into `Placement::keptAs`. `Windows` gets a `keepGeometries(QSettings&)` hook rather than opening a settings file itself. That way `main` can pass the same `QSettings` it already uses for the last sign-in, and each test can point at a temporary INI file. Keys go under "windows/<name>/...". The first time a window is opened, a new `open(index)` marks it sized and tries `restoreKept`. If nothing is kept, `giveFirstSize` applies `firstStartFactor` for that window's screen and design size. After that it still calls `placeBesideAnchor`. When a window is hidden, `keep(index)` writes its geometry next to the in-run `rememberPlace`.

There are a few edge cases. A kept place may lie on a screen that has since been unplugged. `onSomeScreen` checks whether any screen's available geometry meets the kept rectangle, and if none does, it pulls the window onto the primary screen. A dialog the player never moved should keep its size but still follow its anchor. That means the place is only worth keeping when the player moved it, and otherwise `placeBesideAnchor` decides it. I still need to check how the existing beside-placement tells "moved by the player" apart from its own placing, so the kept data can record that. When no settings were given, none of this should happen, and the in-run behaviour should stay as it was.

In `main`, the `QSettings` construction moves above the `Windows` construction so that `keepGeometries` can be called before anything is shown. `keepLastSignIn` keeps using the same object.

The tests need a main screen whose design is smaller than the offscreen test screen, so that the first-start factor is above 1. For that I add a `SmallScreen` with a 1560×1200 twip client (104×80 pixels). A `KeptGeometryTest` fixture builds one `Run` after another, each with its own `GameContext`, `QSettings` on the same file, and `Windows`, to stand in for separate program runs. The tests pin down four things. A never-kept window gets exactly `firstStartFactor(screen, {104, 80})` and a client area of that size. The main window and a player-moved, resized dialog reopen at identical geometry, and the factor there is above 2 so I know scaling really happened. A dialog that was resized but not moved keeps its size yet opens level with, and not overlapping, a main window moved to (0, 300). A window saved at (5000, 4000) comes back intersecting its screen's available geometry.

The first test asserts that the factor is above 1 and prints the screen size if it is not. That way a different offscreen screen size shows up as a clear setup failure rather than a confusing mismatch.